Today the app reads and writes Config.dat in the executable's folder, next to the star catalogs. When the program is installed somewhere read-only, settings cannot be saved, and a shared install mixes user state with shipped data. Settings should be saved to a writable per-user place, with the catalogs still found where they ship. The command-line renderer should read settings from the same place as the GUI.

Right now `MainWindow::Create` works out a single folder. That is `dataFolder` if one is given, and otherwise `ExecutableDirectory()`. It then derives everything from that folder: the four catalog paths and `configPath`, which is used both to load the config at start-up and to save it in the destructor. The renderer's `RenderChart` does the same thing through its own `DataDirectory` helper. It normalises a trailing slash and loads `folder + "Config.dat"`. So the config's location is tied to the catalog location, and that is the root problem. I want one shared place in platform code that resolves the catalog folder, a config load path and a config save path. Both callers would then use it, and the renderer's `DataDirectory` helper goes away.

Load and save paths need to differ. The load path can probably fall back to an existing config, for example one beside the executable, when no per-user file exists yet. Saves always go to the per-user location. An explicit data folder should keep everything together, as it does now. The save folder may not exist on first run, so the destructor has to create it before `SaveConfig`. Trailing-slash handling moves into the new helper. Tests should pin down the explicit-folder case, the slash normalisation, load falling back when no per-user file exists, and saving into a folder that has to be created.